Dates cut out of a capture often arrive with a line end (CR, LF) still attached, or with tabs or a full-width space around them, and cdate and is_date should not reject those as "not a date". Only what surrounds the date should be forgiven: a line end between the date and the time must still be refused. The header should also state plainly which years are valid, what a time on its own gives, and how date_text shows such values.

Today tokenize walks the whole string from constData() to size() and returns false on any character it does not know. The header promises only that blanks around the text are ignored, so a piece like "\r\n1998/4/1 9:05\r\n" probably fails on the first CR. I want to trim at the start of tokenize by moving the two pointers inward past any character up to 0x20 or U+3000. That covers control characters, which QString::trimmed may not all cover, and it needs no copy of the string. Because the trim only touches the two ends, whatever is inside is still judged by the existing rules: "1998/04/01\r\n12:34" must stay invalid.

The doc comments in the header need a look as well. make_date should say that a year outside 100–9999 gives an invalid value. cdate should say that line ends are ignored at the ends, that years longer than two digits are taken as given, and that a time alone lands on 1899/12/30. date_text should say that such a day-zero value prints only "h:nn:ss" and that an invalid value gives "". For tests, I'll add one row with CR LF at both ends and a tab between date and time that parses to 09:05, and one row with CR LF between the date and the time that yields nothing.